In the phone-segment search, typing "%" in the city box finds nothing today because the character is matched literally. Users want "%" to work as a wildcard for the city, so they can list every segment that has a city in one search.

Right now the city text is matched as literal characters, so "%" on its own matches no city and the search comes back empty. A city that is not in the list is already searched as typed: "州" finds 1392000, 1302001 and 1385710. So the change is only that "%" stops being escaped and acts as a wildcard. I would let the wildcard reach the city match as it is, rather than map "%" to "no city given" as a special case. The "no city" path also returns segments whose city is gone. A wildcard for the city should return only segments that still have a city.

Edge cases: "%" with empty digits should match every segment that has a city (1390100, 1390101, 1350210, 1380211, 1392000, 1302001, 1360755, 1385710) and leave out the one whose city is missing. That probably works by itself, because a missing city never matches the pattern. Digits combined with a city, plain substring cities, and "both empty: every segment" must behave as before. The test row that expected nothing for "%" now needs that full list, and I should check that no other caller depended on the escaping.